Finding the shipped resources folder has logic of its own in this app-resources code: look next to the installed executable, then fall back to the source tree. The same lookup should live in one shared place, so every consumer finds resources the same way and fixes only need to be made once.

Right now shippedResourcesFolder reads /proc/self/exe and goes two levels up from the executable. It then checks share/numbera/Resources, and if that fails it tries the compile-time NUMBERA_SOURCE_RESOURCES path. A folder counts as valid when it contains a regular file named Units.plist, which the anonymous-namespace helper isResourcesFolder checks. This is probably the same logic the resource bundle code needs, so I'd rather keep it in one implementation than have two copies drift apart. I'll make the function a thin wrapper that passes the source path to ResourceBundle::shippedFolder. The local helper then has no callers and should go.

The shared function has to keep the same order: installed location first, then source. It also has to keep the Units.plist check and the empty-path rejection, return nullopt when neither place qualifies, and still fall back to the source path when the /proc read fails. I still need to check that this file includes the ResourceBundle header and that its filesystem includes are still needed. A test should pin down the precedence and the nullopt case.